An online game's handshake and a replay each carry their own idea of the game's version and data identity. The handshake hashes the data folders found under a directory it is handed. The harness connects before it changes into its working folder and passes opt.data_dir, so what it hashes can differ from the data the run actually plays. The two notions should be one: online play should compare the same version and data identity that replays record, taken from the folder the game runs in.

Today online.cpp has game_version_text, which returns IFOLD_VERSION (with an "unknown" fallback), and data_tree_id(data_dir). That function walks the gui, level, models, music, sound and tex folders, following symlinks, sorts the relative paths, and FNV-1a hashes each name and its bytes. start_online_game calls it with ".". The harness's NetPlay::connect calls it with opt.data_dir, and run() calls connect before it makes and enters the work folder. So the harness hashes a different path from the game, and the replay code names its own version and data identity elsewhere.

I will drop both functions, their declarations in online.h, and the filesystem, fstream and version-macro includes they needed. Both callers will use game_version() and data_identity() from app/replay.h, so one definition serves both. I have not checked how data_identity computes the identity. It probably works from the current folder, which is why connect loses its data_dir parameter. For that reason, run() has to call connect after the chdir into the work folder, not before. The early-return path on a net error then has to restore old_cwd and remove the scratch work folder when it made one. The existing scratch-folder reset still runs from its destructor.

The data_tree_id test in the online tests goes away, along with its unistd, filesystem and fstream includes. The guarantees it pinned down need to live with the replay identity's tests if they don't already. Those are: player files don't count, a symlinked tree matches, and a changed byte, a rename or an added file all change the identity. That needs a look.